The record readers for query requests spell out each record's field count by hand, both on the defaultable-flag table and on the field-reading helper. Examples are 5 for QueryFilter, 3 for TimeDimensionQuery, 2 for OrderBy and 13 for QueryRequest. The same happens in the JSON query reader's record forms. Adding or removing a field means updating several numbers that merely repeat the length of a list next to them, and it is easy to miss one. I want each count to follow from the lists themselves, with no change to what gets parsed or reported.

Today each reader declares a name table (yaml::FieldNames kNames) and then a std::array<bool, N> kDefaultable whose N is typed out. It builds a RecordFields<N> with that same N. In read_query_request, for example, the 13 appears twice, and the name list of 13 entries sits right above it. The JSON side repeats the pattern with RecordForm<13>, RecordForm<5>, RecordForm<3> and RecordForm<2>. None of these numbers carries information of its own. They only restate list lengths, and they are the one place where a new field like "motif_params" can go out of step with the rest.

My plan is to drop the explicit sizes and let class template argument deduction do the work. A plain std::array initialised from a brace list of bools deduces std::array<bool, N> with the right N. RecordFields can then take its size from the arguments it is given. I need to check that its constructor really deduces N from the flag array or the name table, and add a deduction guide if it doesn't. I'd rather do this than add a static_assert comparing sizes. An assert keeps the redundant numbers and only checks them, while deduction removes them. If the names and flags ever disagree in length, deduction should probably fail to compile instead of quietly picking one.

On the JSON side, a nested braced list in an aggregate initialiser can't drive deduction of RecordForm's size. So there I wrap the lists in std::to_array. The names need std::to_array<std::string_view>, so the element type is string_view and not const char*. The bool lists can use plain std::to_array. While in that file, I can also swap the local is_digit helper for the shared is_ascii_digit from common/ascii.h in read_u64, which keeps the same '0' to '9' check.

Behaviour must not move. The field order, the defaultable flags (values, desc and the QueryRequest list stay as they are) and the record names in messages are all unchanged. The main check is that everything still compiles with the deduced types. After that, the existing tests for these readers should pass untouched. A test worth keeping or adding feeds a record with a missing defaultable field and one with a missing required field. It should confirm that the defaults and the error text for QueryRequest, QueryFilter, TimeDimensionQuery and OrderBy are what they were before.